When a recorded game is played back, the window looks exactly like a live game, so a player can't tell at a glance whether they are watching a replay. The window caption should say that a replay is running, and say it first, so a narrow window's title bar still shows it.

SdlShell::SetCaption now passes the caption straight through to window_.SetCaption. The shell has no notion of a replay, so whatever caption the scenes set is all the title bar shows. I'm adding a small per-shell prefix member and a MarkReplay() method that sets it to "Replay - ". SetCaption then prepends that prefix to every caption. A default-empty string leaves normal play unchanged. Putting the word at the front rather than the end is deliberate, because a narrow window truncates the tail of the title. Doing it in the shell instead of in each caller means every later caption change keeps the marker without the scenes knowing about replays.

The caller that knows a replay is playing, probably RunGame where the replay is set up, still needs to call MarkReplay before the first caption is set. A caption set earlier would lack the prefix until the next update. A test should check that the caption carries the prefix exactly once after MarkReplay, including across repeated SetCaption calls, and that an unmarked shell's caption is unchanged.